Every pipe today reports a Hazen–Williams coefficient of 130. There is no way to give an individual pipe its own C value, so networks with old cast iron next to new plastic cannot be modelled, and the C column of an imported INP file is lost. Each pipe should carry its own coefficient. It should default to 130 so that existing results stay the same. Users should be able to read it, write it and show it as the pipe variable "COEFICIENTE_HW". Values outside (0, 300], and non-finite values, should be rejected with a clear error naming the pipe.

Right now TTubo::GetCoeficienteHW simply returns THidraulica::kCoeficienteHW. The header says outright that every pipe reports 130. The Hazen–Williams equation probably asks the pipe for its coefficient, so the hook already exists. What is missing is per-pipe storage and a way to set it. I will add a coeficienteHW member whose default initializer is THidraulica::kCoeficienteHW. A pipe that never sets C then computes exactly as it does today. I prefer this to keeping a global and overriding it in the equation, because the INP importer needs to put a different C on each pipe and the value should travel with the pipe.

Validation goes in a new SetCoeficienteHW. I write the check as !(c > 0.0 && c <= kCoeficienteHWMaximo) so that a NaN fails the comparison and is rejected. Infinity fails the upper bound. On failure the method throws a TExcepcion tagged "[TTubo.SetCoeficienteHW]" that names the pipe by GetID() and states the allowed range. The stored value stays untouched, which the header comment should say. The offending value is printed with FormatearNumero when it is finite and as "no finito" otherwise, so the message never shows nan or inf. That needs the NumeroTexto include. The message hard-codes 300, so kCoeficienteHWMaximo has to equal 300 and I need to confirm that in THidraulica.

To expose the value as a variable, TVariableTubo gains CoeficienteHW, and I register "COEFICIENTE_HW" in kNombres, whose size goes from 14 to 15, and in VariablesRegistradas. GetValor returns the member. It also has to join the list of design variables that skip CaudalDePaso, because C does not depend on the time step and should not read a flow it does not need. SetValor routes to SetCoeficienteHW, so writes through the variable interface are validated too.

Copying is easy to forget. CopiarTuboEn sets the design values through SetValores, which knows nothing about C, so I copy coeficienteHW explicitly there. CopiarEstadoDe is what runs when a pipe is converted into a valve or pump and back, so it also has to take C, otherwise the conversion would silently reset it to 130. I copy the field directly in both places, since the source is already a valid pipe. The header comment of CopiarEstadoDe should now mention the coefficient.

Other places have to follow. The variable-control type table needs COEFICIENTE_HW as a dimensionless stored design variable. The visible-variable counts in that test go up by one, and the index of CAUDAL moves. The INP importer should put the C column of [PIPES] into this field when the headloss option is H-W. Export should probably write it back, which still needs a look.

The tests should pin several things. A fresh pipe reports 130 and gives exactly the old Hazen–Williams loss. Setting COEFICIENTE_HW to 100 through the variable interface reads back 100 and scales the friction loss by (130/100) raised to the exponent of C in the program's formula, with the minor loss left unchanged. Zero, negative values, values above 300, NaN and infinity each throw and leave the coefficient as it was. A clone and a pipe-to-valve conversion both keep the coefficient.